A run that writes both a report and a todo list cannot have both open at once. Each writer opens, fills and commits its own file in one call. The caller should be able to open both files first, write both, and commit only when everything succeeded. An interrupt should still clean up every unfinished file.

Today writeReport takes an output path. It picks the format row, opens a reportFile and writes either the parts or the dashboard, then commits. writeTodoList does the same: open, build the chunk, write, commit. Because opening and committing are tied to the write, the caller cannot hold both files open and commit them together, and it cannot drop one when the other fails. I'll add an overload of each writer that takes an already-open reportFile and only writes into it. The path versions become thin wrappers that open, call the overload, and commit. In the header I only need a forward declaration of reportFile. I'm not adding a flag or callback to the path version, because that would still hide the file from the caller.

Other pieces have to change with this. The single unfinishedReport pointer must become a few slots, so removeUnfinishedReport can remove the temporary files of two files open at once. Opening a device or FIFO must wait until the first write, so an opened but unwritten FIFO does not block waiting for a reader. Tests should check that both temporary files go on an interrupt, that a hard-linked report keeps its old content until writing starts, and that a reader of a FIFO sees end of file before the first write.